When the print jobs window talks to another machine's CUPS scheduler, for example through CUPS_SERVER, nothing in the window or in the move confirmation says so. A user can therefore move jobs believing they are local. The window should name the remote scheduler ("Server: host:port"), and so should the move confirmation, both visually and in the spoken text. The scheduler should not be named when it is this machine's own.

At present the view model shows a status text and the lpmove path, but nothing about which scheduler it is talking to. MoveConfirmation::compose builds the headline, the job lines, the "Nach:" destination and the paper-size warning. So a confirmation for a remote server reads the same as one for a local move. I plan to read the scheduler address once, when the view model is constructed, and keep the result as a const string. That matches lpstat, which reads CUPS_SERVER and the client configuration when it starts. Because the text never changes, the Q_PROPERTY can be CONSTANT and needs no notify signal. A ModelTexts helper returns an empty string when the address is local and "Server: " plus the display text otherwise.

compose needs a new schedulerText parameter, and the confirmation cache is built with it. text() puts the server line between the destination and the warning, and only when it is non-empty, so local confirmations stay exactly as they are now. The member must be declared before m_confirmation so that it is initialised first. Tests should set CUPS_SERVER to a remote host and expect the extra line. They should also check that localhost:631 adds nothing, and that the dialog's separate parts still join up to text().